The code that fills the result sheets has the same Score, Item and Destroy formatting copied into four builders: the per-area row, the ranking record row, the single-play sheet and the save-record sheet. The rule that a play's achievement appears only after an all-clear is also copied into two places, which differ only in the name set (letters or words). Editing one copy and not the others would make the sheets drift apart without anyone noticing. Each of these rules should live in one place, and every sheet should look exactly as it does today.

Right now every builder in this file writes its own fields["Score"], fields["Item"] and fields["Destroy"] entries, each as Plain(CountText(...)). AreaRow passes differences from the previous area, for example area.score - previous.score. RecordRow and MakePlayResultSheet pass the values from the PlayRecord. MakeRecordSheet passes the SaveData totals, and for score those come from save.total_score. The formatting is identical in all four, and only the source numbers change. The "Damage" field in RecordRow and in MakePlayResultSheet is another copy: the same IsAllClear check, the same FindAchievement call over damage, break_count and continue_count compared to zero, and an empty Achievement() when the play did not clear. The only difference between the two is ACHIEVEMENT_LETTERS against ACHIEVEMENT_WORDS.

There is no bug here. The problem is that the code is likely to go wrong later. If someone changes how counts are formatted, or changes the clear condition for achievements, they have to find every copy. A missed copy would make the ranking table and the detail sheet disagree about the same play.

The file already has a pattern for this in PutRatios and PutArrival, which write shared fields into a Fields map. I'll add a PutCounts helper that takes the map and three ints (score, items, destroys). That keeps the call sites free to pass whatever they compute, whether a difference or a total, so AreaRow's subtraction stays at its call site. I thought about a helper that takes a PlayRecord. It would not work for AreaRow, which uses AreaResult, or for MakeRecordSheet, which uses SaveData with total_score, so plain ints are the right interface. For the achievement I'll add PlayAchievement(record, names), which returns the Field directly, and the caller still chooses the name set. Returning early when the play is not an all-clear keeps the condition readable and avoids the ternary inside the call. A short comment will state the rule.

I need to keep the edge cases as they are. AreaRow's "Damage" handling after the counts uses its own `none` and the last_of_lost_play flag, and I'm not touching it, because its rule is different from the whole-play rule. Argument order to FindAchievement must stay no-damage, no-break, no-continue. The early return must give AchievementField(Achievement()), which is exactly what the non-cleared branch produces now.

In MakePlayResultSheet the local `cleared` is still computed after this change. I need to check whether anything later in that function reads it. If nothing does, I'll drop it so it doesn't trigger an unused-variable warning. If something does, it stays. MakeRecordSheet has no achievement field in the part I'm changing, so only its counts move to the helper.

Tests should confirm that nothing changes in the output. For a cleared play with zero damage, zero breaks and zero continues, the record row must show the letter form and the play sheet the word form, in the same colour. A play that did not clear must show the empty achievement in both. Area rows must still show per-area differences, not running totals, and the record sheet must show save.total_score under "Score". In the test helpers, the pixel-counting code is being folded into one CountPixels with predicates. The thresholds are kept: above 150 on every channel for text, and red above 180, green above 170, blue below 110 for yellow. So screen-based checks of the rendered sheet should keep passing unchanged.